When the program registers its quick-switch file type at start, the icon it places under the desktop's 256x256 hicolor folder is not reliably drawn at 256x256; it can be a smaller picture saved under that name. The desktop then shows a scaled-up, blurry icon. The program and the desktop data tool should both write the app icon at exactly the size each icon folder names, producing the PNG the same way in both places.

Today the icon PNG is built twice. The desktop data tool has its own local png(size) helper that renders appIconPixmap(size) into a QBuffer, so its files match their folder sizes. TFmain has a separate iconPng() that asks appIcon().pixmap(256, 256). QIcon::pixmap treats that size as an upper bound and can return something smaller, probably because of how the icon's pixmaps are built, so the running program can write a smaller image into the 256x256 folder when no icon is there yet. The tool's approach is the right one. I'll lift it into the artwork code as a shared function taking a size and returning the encoded PNG as a std::string, then call it from both places and drop both local helpers along with their QBuffer includes. Returning std::string suits registerQuickSwitchType and writeFileAtomically directly and removes the QByteArray-to-string_view casts in the tool. Passing the temporary straight into those calls is fine, since it lives until the call finishes.

The haveIcon check in TFmain stays as it is: it still passes an empty string when the theme already holds our 256 icon. The header needs the new declaration. The file-type test should stop checking only that tarnwick.png exists. It should load the file as a QImage and expect exactly 256x256, which pins down the size bug.